Page pictures can only be saved as BMP or JPEG today, and a name ending in ".png" silently gets JPEG data under a PNG name. Users want real PNG output: a ".png" name should produce a PNG file, and a name without an extension saved with the PNG filter should get ".png".

Right now `pictureFormatFor` treats ".bmp" and ".BMP" as bitmaps and gives everything else JPEG, so ".png" ends up as JPEG. `splitPictureName` only knows the JPEG filter flag. When a name has no extension, or ends in a bare ".", it appends ".jpg" for that filter and ".bmp" otherwise. I'll add a Png case that matches ".png" and ".PNG", the same two spellings the BMP case already accepts. Other extensions keep going to JPEG. I'll also give `splitPictureName` a `pngFilter` parameter that defaults to false, so existing callers keep working, and PNG wins when it is set. The print command then passes the dialog's PNG choice through. Encoding can reuse the QBuffer path the BMP encoder already uses, with its own error message.

In this test file I'm switching the ".png" expectation from Jpeg to Png. I'm adding ".gif" as an extension that still falls back to JPEG. The split test also gets a case where an extension-less name with the PNG filter comes back with ".png".